A Range header that lists many ranges produces a multipart answer with every part cut to the single-range limit. Repeating "0-" many times therefore makes one answer grow without bound, as large as memory allows. All the parts of a multipart answer together should carry no more than the single-range limit.

In serve_local_file, the multipart branch loops over the parsed ranges and clamps each one on its own: range.end becomes at most range.start + kMaxRangeBytes - 1. Each part is bounded, but the number of parts is not, so the body grows with the number of ranges in the header. I could cap how many ranges are accepted, but that still lets a few large parts multiply the size. Keeping a running budget, starting at kMaxRangeBytes, bounds the total body directly. I clamp each range to start + budget - 1, subtract the bytes taken, and stop the loop once the budget reaches zero, before reading or writing a header for the next part. A partly used budget means the last included part is shortened. Its Content-Range header has to show the shortened end, which it should if it is built from the clamped range. That still needs a look.

Tests should pin both behaviours. A header of "0-" repeated a few hundred times against a large file must give a 206 with one Content-Range of 0-1023999 and no second part. Two ranges where the first uses most of the budget must show the second cut to what remains.